The two insert rules are each defined privately in the file that uses them: the virtual machine's rule in one file and the controller's rule in another. Neither can be seen from the shared arming code or from tests. Both INS behaviours should be defined and documented in one shared place, next to the rule type, so they can be compared and checked directly.

Right now VirtualMachine::UpdateInsertLamp passes a file-local constant to arming::ApplyInsertRule. That constant says ASM darkens INS, armed tracks across all kTrackBytes count, and INS off clears the insert bit. SendTrackArming in the controller code does the same with its own hidden constant: ASM leaves INS alone, only kBytesPerBank counts, and INS off keeps the bit. These two configurations are the real behavioural contract of the shared rule, but each one sits in an anonymous namespace. A test or reader has to dig into both callers to compare them.

I'll move both into the arming header as inline constexpr InsertRule values, right beside the struct and keeping their comments. Then both callers refer to them through the arming namespace. The values stay exactly the same, so behaviour doesn't change. A test should check each named rule's three fields and check that ApplyInsertRule returns the expected lamp and bit results for ASM on, a track armed beyond the first bank, and INS off.